Serve TDS 7.0 clients (SQL Server 7.0-era drivers) the way SQL Server 2000 serves them, instead of turning them away at login. Their result sets and procedure output values must be encoded without collations. An attention that arrives while a response is partly sent also needs fixing. Today the unsent tail is dropped, which can leave the client holding a half-delivered token. The cut-short response must end cleanly on a token boundary with a final DONE, and the attention acknowledgement must follow as its own message. Informational messages marked for immediate delivery should still go out promptly.

BatchResponse always builds its ResultEncoder from the columns alone, and FinishCall writes return values from ordinal, name and value only. So every character type goes out in the TDS 7.1 form, with a collation. Now that logins below 7.1 are accepted, the response writer knows whether the client speaks 7.0. I pass !out_.Tds70() into the encoder and into WriteReturnValue, along with the output's type, so both decide per connection whether to write collations. I keep that decision in the writer and do not pass the session into every call site.

On attention, Finish currently calls DiscardPending and writes an Attention DONE into whatever message is open. If part of the message has already reached the socket, discarding leaves the stream in the middle of a token. When out_.Started() is true, I cut at the last token end with CutAtTokenEnd; otherwise I discard as before. Then I close that message with a Final DONE and EndMessage, and write the Attention DONE into a fresh message. Info with now set used to call FlushAll in place of Flush. I now call Flush first so its ordinary bookkeeping runs either way, then FlushAll when the message is urgent. That matters if Flush is where token ends get recorded, which is probably the case and worth checking.

Tests should pin three things. A 7.0 client reads every column type without collations. Procedure outputs encode the same way. After an attention during a backup that is streaming progress messages, the client receives one message ending in a DONE with Final status, then a separate message holding only the Attention DONE.